When a command handler hands its responder to a worker thread and returns, the answer can reach the page after events that were emitted later. A command that reads state which later events change, or that starts a task whose progress is then reported as events, can leave the page seeing the task's events before the call's promise resolves. Application code needs a way, from inside a call's handler, to have that call's answer reach the page in its place among the events, as if it had been answered before the handler returned. The answer itself can come from any thread. Events emitted after that point must reach the page only after the answer. The window must keep running while they wait.

Today the event queue only holds events, and `drain_events` keeps taking batches of up to `kEventBatchBytes` while no batch is in flight, returning as soon as the queue is empty. A responder's sink sends its answer on its own path, outside that sequence. An answer given later on another thread therefore has no fixed position relative to the events. The ordering that a synchronous answer gets for free is lost once the body moves off the main thread.

I plan to reserve a place in the queue at the moment the handler asks for ordering, while it still runs on the main thread. `ShellCore::in_event_order` reserves an answer place holding the call's own responder. It returns a new Responder under the same command whose sink puts the reply into that place through a weak pointer to the core, so an answer after the application has ended does nothing. I don't want to hold the whole queue behind a flag on the core, because the queue already serialises emissions from every thread. A position recorded there is exact, and `take_batch` stopping at the first place does the blocking.

In `drain_events`, an empty batch no longer means we're done. I first try `deliver_next_answer`, and the loop goes on only if an answer was taken from the queue. That answer must count as in flight just like a batch, or the events after it could overtake it. The real responder's sink may be a handing-over-later one. So I use `answer_then` and set `batch_in_flight_` around it. The tricky case is a sent callback that runs inside `answer_then`. A flag marks that we are still inside the call. When the callback fires there, it only records that it happened, the in-flight flag is cleared, and the loop goes straight on. When it fires later, it calls `events_delivered`. If `answer_then` returns false, the call was already answered, so nothing goes out and the flag is cleared too.

This also needs `Responder` to expose `command()` and `answer_then` to `ShellCore`, and the queue to track places and wake-ups. `AppHandle::in_event_order` forwards to the core and returns the responder unchanged when there is no core. Tests should check several things. Events emitted after the reservation arrive after the answer, even when the answer comes from another thread later. Events before the reservation arrive first. A second answer is ignored. An answer whose sink hands over later holds back the following events until it is sent. A dropped responder still settles the call.